Creating a named component takes two steps across the codebase: construct it, then call SetName. In action registration and form setup this boilerplate is repeated everywhere, and the two steps can drift apart. We want one call that creates a component with its name already set. The code should read the same everywhere.

In CrearKelActions each entry from Definiciones() becomes a TAction owned by DMPrincipal. Right now that takes a constructor call and then a separate SetName with QString::fromLatin1(d.nombre). The same construct-then-name pair shows up in the report designer, the template form and the main form, for panels, menus, image lists, edits and menu items. I'm adding a shared creation helper in platform/make.h that forwards the constructor arguments and takes the name as its last argument. That fits both one-argument owners like TAction and TMenuItem and two-argument owner-plus-parent types like TPanel and TKelDBEdit. A per-class constructor overload would have to be repeated for every component type, which is why I'm not taking that route.

Here the action keeps its owner and its name. The category, caption, hint and the rest are still set afterwards in the same order. Whether the helper assigns the name at the same point as the old SetName call still needs a look, in case any setter depends on the name. This file needs the include. A test should check that each registered action can still be found under its d.nombre in the KelActions list.